When a form is printed and a label's caption wraps so its printed cell grows taller than the control, the extra height is carried forward to push later controls down. That extra height currently seems to survive where it no longer applies. When the next control starts a new page, because a label beside the grown one is tagged "newpage", or when it sits below a grid placed beside the grown label, it still appears to be pushed down. The gap between two labels there should be the same whether the earlier caption wraps or fits, so the layout matches the form.

The printing code already tracks how far a grown cell reaches below its control's own bottom. The existing row test shows the intended effect: a control below a wrapping caption moves down once, clear of the ink, and by less than a line. That reach is probably kept as running state while controls are placed in order. Nothing in the tests yet checks when that state should be thrown away.

I think the bug is that the reach lives past the points where layout restarts. A label tagged "newpage" starts a fresh page, so nothing printed on the previous page can overlap anything after it. A FlexGrid is probably printed as its own block with its own height, and whatever follows it is placed relative to the grid, not to a label beside it. In both cases, keeping the reach from the wrapped label at left 300 pushes "Below it" further from "Placed afresh" than it would be otherwise. The fix is to clear the held reach at those two points: when a page break starts and when placement resumes after a grid. The alternative would be to limit the reach by horizontal overlap. But the grown label (left 300, width 2000) and the later controls (left 2400) do not overlap horizontally, and row code that treats side-by-side controls as one row would still carry the reach. Resetting at the places where layout is done afresh fits the existing model better. Where that state lives in the printing code still needs a look before I edit it.

The test has to measure this without depending on exact pixel positions, which vary with dpi and fonts. So it compares two runs of the same layout. In one, the first label's caption is "Fits". In the other, it is a long sentence that wraps within 2000 twips at 600 dpi. For each run it records the difference in printed text top between "Below it" and "Placed afresh". The gap must be positive, which confirms both labels printed and are in order, and it must be equal in both runs. Measuring the gap rather than the absolute top of "Placed afresh" matters for the new-page case, because "Placed afresh" itself moves to a new page.

Both scenarios share one loop with SCOPED_TRACE naming the case. Each iteration calls startAt(600), places the first label, builds the rest of the form, then creates the Zentrel control and calls LVPrint, just as the other tests do. The grid case needs the FlexGrid header and a two-by-two grid at 1200 twips, 600 tall. The labels sit at 2000 and 2600, so there is room below the grid.

Edge cases I want to keep in mind: the reset must not drop the reach for a control that really does sit below the grown cell on the same page, which the existing test still covers with its "Below" and "Under the box" labels. The page break should also clear only what was held, not alter the spacing of the first row on the new page. If the grid itself grows when printed, its own height should still push later controls down. Only the reach from beside it should be dropped.

While I am in the file, the formatter wants the template header, the multi-line case initialisers and the ink-height expression laid out differently. I will accept those layout-only changes so the file stays clean under the formatter. They do not change behaviour.